Locking a file for writing and reading an open file's status are each written out by hand in several parts of the save code, with small differences. This is a cleanup: each of these should be written once and every part should use it alike, so the rules cannot drift apart between the copies.

In this file, LockForWriting loops on LockWhole with F_WRLCK. It returns early when LocksUnsupported(errno) says the file system takes no locks, and it backs off on EAGAIN or EACCES until the deadline. TempFile::Lock already holds the same rule, "write lock, or true where locks are unsupported", as a private member. WriteInPlace and the target lookup each repeat an fstat that ends in FailToCreate on failure. I want one shared TryLockForWriting in the common code that the loop here and TempFile both call. Then LocksUnsupported can become private to the common file, and TempFile::Lock can go. A shared StatusOf replaces the fstat copies.

One edge case needs care. When locks are unsupported, TryLockForWriting returns true, so the loop ends just as the old early return did. On a real conflict it returns false with errno left by fcntl, so the EAGAIN/EACCES check still sees the right value. Tests should pin down that behaviour on a file system without locks, and the timeout on a contended lock.